Two problems in the main window. First, dragging a project file onto it from a file manager accepts whatever action the source proposes. If that is a move, the file manager may delete its copy of the project after the drop. The window should take a dropped project as a copy, or as a link when copying isn't offered, and refuse a drag that offers only a move. Second, the help file, home page and mail-to menu items fail silently when no program can open them. The user should be told in the window's usual message box what could not be opened.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. Whatever the source proposes is what we report back. A file manager that proposes a move will take the accepted move as permission to remove the original, so dropping a project onto the window can cost the user the file. The help menu has a separate problem. ShowHelpFile, VisitMyWeb and MailToMe hand the job to desktop_, but ShowTextFile and OpenUrl return void. Whether QDesktopServices::openUrl or the detached notepad launch actually did anything is thrown away.

For the drag, I'll pick the action myself from possibleActions(). Copy comes first, then link, and anything else is ignored. One small helper in the anonymous namespace sets the drop action and accepts, or ignores and returns false. All three handlers share it, and dropEvent calls DropFiles only when it returns true. I could keep accepting a move and just not delete anything, but that doesn't help, because the source does the deleting. Refusing a move-only drag is the honest answer: the file stays where it was and the user can retry holding the copy key. The old comment promised that any drag is welcome and that a drop without files still runs Open. That second part still holds for any drag offering copy or link, so the comment only needs adjusting.

For the help menu, the Desktop interface changes so that ShowTextFile and OpenUrl return bool. SystemDesktop now returns the openUrl result and, for notepad, the startDetached result. The test double RecordingDesktop has to return a configurable answer. ShowHelpFile keeps the existing information box for a missing readme.txt. When the file exists but cannot be shown, it reports through ShowMessage, naming the path. VisitMyWeb names the URL. MailToMe names mail.path(), which should be the bare address of a mailto URL. I'm using ShowMessage rather than ShowInformation so the failures land in the window's ordinary box, owned by the window.

Tests should cover the following. With the desktop answering false, the three menu items produce exactly the three texts in order, and shown[0].owner is the window. Nothing goes to information. Two URLs are still requested, so the failure is reported after trying, not instead of trying. Drop handling would ideally get tests too: a copy-capable drag is accepted as a copy, a link-only drag as a link, and a move-only drop is ignored without calling DropFiles. That needs synthesized QDropEvents, which I still have to check the fixture supports.